GObject references in the platform layer are managed by hand with paired unref calls, and each site does it differently. Scheme-handler data registered with the web context is never freed. The web context itself is held as a raw pointer. Ownership of GObjects should be automatic and consistent so that nothing leaks and nothing is released twice.

In this file, run_with_timeout builds a std::shared_ptr<GCancellable> from g_cancellable_new() with g_object_unref as its deleter. That works, and it keeps the cancellable alive for the worker thread that may outlive the timeout. It is still a one-off idiom. Elsewhere in the platform layer I am bringing in a shared header, platform/gobject_ptr.h, with adopt_gobject() and a GObjectPtr type. WebShell's web context becomes a GObjectPtr, and its stream, reply and data manager become adopted handles. The scheme data gets a real destroy notify. Here I include that header and replace the shared_ptr construction with a const auto bound to adopt_gobject(g_cancellable_new()).

The detached thread needs a reference it can share, so I need to confirm that the wrapper is copyable, presumably by taking an extra ref. I also need to check that the lambdas capturing cancellable still compile and still call .get() where a raw pointer is expected. A test should time out a blocking call and confirm the cancellable stays valid until the thread finishes.